Several source and test files have lines that run past the project's line-length limit. Among them are the fuzz harness's table setup loops and its ScoreClient call, the test helpers, the scorer tests and the scorer's constant tables. A formatter check or editor set to that limit flags them, and they are hard to read side by side. Rewrap these lines to fit the limit in the project's usual style. Behaviour must not change at all, so the fuzz harness and the tests must still build and score exactly as before.

In this fuzz harness, the Tables() builder puts two nested loops on one line each. One fills ScaleItems[s].Items[i] with 10*(s-1)+i. The other fills PercentileTable[sex][s].Values[r] with 3*r. LLVMFuzzerTestOneInput then assigns the result of vlt::ScoreClient(table.Clients[n], static_cast<std::int16_t>(n), tables) to a ScoringState in one long statement. These are probably the only over-length lines in this file. The shorter single-line loops, such as those over StressThresholds and StressPercentiles, already fit and can stay as they are.

The cause is plain: the code was written wider than the configured column limit, and the same thing happens in the test helpers, the scorer tests and the scorer itself. I will wrap rather than shorten the code, for example by adding a local alias for the table row. Wrapping keeps the expressions identical and matches the layout the formatter would produce. The loop bodies move onto their own indented line with no braces, as the formatter does elsewhere. The ScoreClient call breaks after the assignment operator with a continuation indent. The near-copy in the test helper file, SimpleTables, needs the same treatment so the two stay visually aligned. That includes the RecordWith signature and Answer.

Nothing semantic moves here. The loop bounds, the casts, the 10/3/5/2 multipliers and the try block around ScoreClient all stay exactly as they are. No new test is needed. What matters is that the fuzzer target and the existing scorer tests still compile and pass unchanged, and that a formatter dry-run reports no more diffs in these files.